Delivered-job notes can go past their limit: they are trimmed only when the gone-job sweep happens to run, not when a new one is written. Whenever a run is about to add notes of a kind, the oldest should be cleared first so that the new ones fit. That keeps the folder within its bound as notes are made, not only after a later sweep.

Today zvNotesBeyondLimit returns the oldest names past zvRootNoteLimit(kind). zvRemoveNotesBeyondLimit unlinks those and does nothing for held jobs' notes. For delivered notes, the only call is in zvForgetGoneJobNotes. So a run that writes a delivered note can leave the folder one over the limit until some later sweep. I want to trim at the moment a note is about to be made. To do that, the caller must be able to say how many notes it is about to add. I'll add a defaulted `room` parameter to both functions and subtract it from the limit. Existing callers keep their behaviour. I'll clamp it with std::min so that a room larger than the limit gives zero, not an unsigned wraparound.

Once the writer trims, the sweep's call becomes redundant, so I'll drop it and update the header comment of zvForgetGoneJobNotes. The ZVDeliveredJobNote writer probably needs to pass room 1, but that still needs checking. The test should construct a ZVDeliveredJobNote and expect noteDelivered(). After the oldest are dropped to make room, the name with index kBeyond + 1 should go as well, and the old notes after it should all stay. The new note's name should show up alongside them.